Each native method of the image extension is exposed as a bare C function pointer. Every registration site then has to cast it and repeat the right flags and text signature, and a mismatch slips through unnoticed. Each method should instead come with its complete, correct method table entry, starting with `SimpleImage.open`.

Today the header declares `openImage` with the fastcall-keywords shape and a comment saying the caller must use METH_CLASS | METH_FASTCALL | METH_KEYWORDS. Whoever builds the class's method table casts the pointer and repeats those flags. The module file does the same through `asCFunction` and `kFastKeywords` for `_readChunk`, `_makeChunk` and the rest. The flags, the cast and the text signature live far from the code that parses the arguments. Argument parsing already has a `Signature` naming the method and its parameters, so the entry and the parser can share one declaration that also records the receiver, type or module. I'll have the source file return the whole entry from `openMethod()`.

The same conversion applies to `save`, `_writeBmp`, `_readChunk` and `_makeChunk`, so the module's function table and the SimpleImage class setup need updating to call these. The class table still needs a look for where `openImage` was referenced. A test should check that `SimpleImage.open` is still a classmethod taking `source`, and that `inspect.signature` output for the module functions has not changed.